A firmware update through the APDU record loader can have another connection's command slip in between two of its records, because each record goes out on its own. The device assembles all the records into one image, so any interleaving corrupts the update. The whole update should reach the device without interruption, as other multi-step device operations are now meant to.

Right now updateCOS wraps the image in a record set and checks it against maxRecordLen before sending anything. It then hands each record to sendRecord through LoaderProgress::eachRecord. Nothing holds the device across those calls, so another connection on the same handle can get its exchange in between records. The loader would then take that exchange into the image it is building. The fix is to hold the device for the whole update, using the same DeviceTransaction guard that getSensorImage, deleteFP, twoHalves and the disk lockStep are getting. I'd rather use that one RAII guard than re-create the DeviceRecord::Hold and optional dance that the disk link code is dropping.

I take the transaction only after records.check succeeds. That way a malformed image is rejected without touching the device, and the device is never locked for nothing. If the guard can't be taken, I return transaction.code() and send no record. The guard lives through the lambda and is released on every return, including the first failing record. A test should show that a second connection's exchange can't land between records, that a bad image still fails before any hold, and that the hold is released after a mid-update failure.